Several source files, including the tracking implementation, its header and the instance manager, mix two layouts. Some lines run past the width the rest of the code keeps to, and wrapped parameter lists and call arguments are lined up under the opening parenthesis. With aligned continuations, renaming a function forces every following line to be re-indented, which makes diffs noisy and reviews harder. The wanted outcome is one consistent layout: long signatures and calls wrapped to the project's width, continuation lines indented by a fixed amount, and no change at all in behaviour.

Right now the file has no single wrapping style. Some signatures sit on one overlong line, such as the one-line definition of `TallyInstance::track` and the lock reads that call `TallyPersistence::saveTimedEvents` in `time` and `clearTimedEvent`. Where wrapping already happens, as in `recordEvent`, `trackWithGroups`, `registerSuperPropertiesOnce`, the `std::any_of` lambda in `addGroup` and the `Group::create` call in `getGroup`, the continuation is lined up under the opening parenthesis. That puts the indent of those lines at the mercy of the function name's length.

Nothing here is a functional problem. The goal is a formatting pass so that continuation lines use a fixed four-space indent relative to the statement and every line fits the project's width. This is probably driven by a formatter configuration that stops aligning after the open bracket and enforces a column limit. I'll apply the same rule by hand-checking the formatter output, so the file matches whatever that configuration produces rather than my own taste.

There are two ways to wrap. One is to break after the opening parenthesis and put all parameters on the next indented line. The other is to keep the first parameter on the signature line and push the rest down. I take whichever the formatter picks for each line and don't force one. So `track` and `registerSuperPropertiesOnce` break right after the parenthesis, while `recordEvent` and `trackWithGroups` keep the first parameter in place and join the rest onto one indented line. The lambda passed to `m_readWriteLock.read` moves whole onto its own line instead of being split inside its body, and that keeps the capture and call readable.

The edge cases are about not changing meaning. The statements inside the lambdas must stay byte-for-byte identical apart from whitespace: the `[&]` captures, the `self->m_name` argument and the `weak_from_this()` passed to `Group::create`. Argument order in `Group::create` has to stay the same; wrapping it at a different point shouldn't reorder anything. I also leave lines that already fit alone, like the `TallyDictionary updated = ...` assignments, so the change stays purely mechanical.

The other files need the same treatment or the layout stays split. The matching declarations in the header change, for example `track`, `trackWithGroups`, `createAlias`, `optInTracking` and `recordEvent`, and the one-line accessor `registerSuperPropertiesNotificationName` becomes a braced body over several lines. The identity and opt-in code in `identify`, `createAlias` and `optInTracking` gets the same fixed-indent wrapping. In the manager, the constructor's initializer list moves to its own line, the `initialize` signature gets reflowed, and the `m_instanceQueue->sync` lambda collapses. Any other sources the formatter touches should probably get a look too.

Testing is simple because behaviour must not move. The existing test suite should pass unchanged, though that alone does not confirm that nothing but whitespace changed. The check that really pins this down is running the formatter in check mode over these files and getting no diffs. If CI runs that check, it will keep the style from drifting back.